On the scheduler window, the drop-down lists for the date and the hour, minute and second are first made in the design font and filled, and only then switched to a smaller font so that their entries fit beside the arrow. Under Wine, giving a filled list a new font resizes its open list, which is a top-level window there, several times over, and this slows the window's start. Each list should be made in the font that fits its entries from the beginning. The closed boxes must keep the same height as their neighbours, and the dropped lists must still hold whole entries.

Right now `Controls::create` makes every control in the design font. `Form1::show` calls `load()` to fill the lists before the first layout. `layout` then calls `fitDropDown` on each drop-down list. It reads the entries back with `CB_GETLBTEXT`, measures them in a memory DC, and steps the font down in quarter points, to no less than three quarters of the design size, until the widest entry fits in the room left of the scroll-bar-wide arrow. It then gives the list that font and fixes the field height so the closed box stays as tall as its neighbours. The cost comes from that font change arriving after the list is filled.

Form1 already knows the entries before any list exists: `dateEntries(m_clock)`, `hourEntries()` and `minuteSecondEntries()`. So I let `create` take, by control name, a pointer to each list's entries. It fits the font up front, makes the list with it, and `layout` leaves such a list alone. The parameter defaults to empty, so other windows keep today's path. I move the width measurement out of `fitDropDown` into a shared `fittedFont`, so both paths step the font the same way. A `fontOf(index)` helper returns the list's own font where one was fitted and the control's or design's font otherwise. I record a fitted font only when its point size differs from the design size. A list whose entries already fit then takes the old path and needs no special case.

Setting a list's font before it is filled is the easy part. The other effects of that font have to follow it, because a combo box sizes its closed field from its font. With the smaller font the closed box would come out lower than the boxes beside it. After creation I add the difference in text height between the design font and the fitted one to the field height (`CB_SETITEMHEIGHT` with -1). I then measure `closedListHeight` and correct by whatever the control kept beyond what it was given. This is the same measure-and-correct step `fitDropDown` already uses, because Wine keeps two pixels more than it is given and Windows keeps none.

`placement` also changes. The dropped height there is cut so the list holds whole entries. The outside part, meaning the closed box and borders, still comes from the design font, since the box keeps that height. The remainder, however, has to be rounded to the height of the list's own entries, which is the fitted font's text height for a fitted list. `placement` can run after a DPI change has cleared `m_listFonts`, so the index check guards it.

In `layout`, a drop-down list is fitted when `m_placed` is empty or it has no recorded font. Only a fitted list on the first layout after `create` is skipped. On a DPI change I clear `m_listFonts` together with the fonts and placements. Every list is then refitted through `fitDropDown` to the entries it now holds, and `fontOf` falls back to the design font, because the cleared vector fails its size check. I still need to check when `m_placed` is cleared after the first layout, and what `fitDropDown` does on a later layout at the same DPI. It must not hand a fitted list the design font and then its fitted font again. Form1 passes the same vectors to `load`, so the lists hold exactly what was measured.

A test should check several things for a list whose entries are too wide at the design size. It should be created with the stepped-down font. Its closed height should equal that of a list in the design font. It should receive no further font after it is filled. Its dropped height, less the box, should be a whole multiple of its own entry height. A list whose entries fit should keep the design font. After a DPI change, every list should be refitted.